Each ISP window (KSX 7320, KSX 7310, serial flash) wires up its own start of a run: its own Space-key handling, its own hot-key check, its own hold on the shared "one ISP run at a time" guard, and its own "running" flag. The copies are slightly different and easy to let drift. All windows should start runs the same way. Space, the run button, the hot key and the "ISP" panel should all behave consistently.

In the KSX 7320 window, the constructor turns on key preview and installs an IspSpaceKey that feeds a fake Space into FormKeyDown. FormKeyDown swallows Space and calls bbTCONClick only when the ISP hot key is enabled and bbTCON is enabled. bbTCONClick takes an IspRunGuard on the coordinator, sets running_ around RunToEnd, and clears it afterward. FormShow reads running_ so that a re-show in the middle of the window's own run leaves the banks alone. The 7310 and serial flash windows repeat this with small variations; the 7310 v6.0 edition, for example, ignores its run button's state. I want one shared run-entry object per window. It is built from the form, the services, a predicate for "may Space run now" (here bbTCON->Enabled()) and the run action. bbTCONClick then just hands RunToEnd to entry_->Start, and FormShow asks entry_->Running().

For this header, that means replacing the IspSpaceKey forward declaration and space_ member with IspRunEntry and entry_, and dropping FormKeyDown and running_. The bbTCONClick comment needs to say it now also serves Space, the hot key and the panel. Key preview probably moves into the shared object too; that needs a check. Tests should pin down several things. Space is swallowed and does nothing with the hot key off or the button disabled. A second start while any ISP run holds the coordinator is ignored. Running() stays true for the whole run, so FormShow keeps the banks.